The widget tests each repeat the same resize, show and wait-for-exposure steps, and the copies can drift apart. I want one shared way for a test to show a top-level widget at a given size and confirm that it is exposed, so that every suite sets up its windows the same way.

In initTestCase, TestPageIntegration creates a QWebEngineView and calls resize(1024, 768) and show(). It then wraps QTest::qWaitForWindowExposed in QVERIFY. TestWebPage::init and TestTabWidget::init do the same at 640×480. That is three hand-written copies of one pattern, and any later fix to how windows get shown would have to be made in each copy. I am adding a small helper, showExposed(widget, size), in a shared test header, toplevelwidgets.h. It does the resize, the show and the wait, and returns whether the window was exposed. Each call site stays one QVERIFY, so a failure still aborts setup just as it does now.

The sizes stay exactly as they are: 1024×768 here and 640×480 in the other two suites. The helper must return the result of the exposure wait and not swallow it. The helper's file also has to be added to the test build. I still need to check whether other suites use the same pattern. No new test is needed. The existing suites should pass unchanged, which shows the helper behaves like the code it replaces.